Today the telnet server's port is fixed at 30303 and can only be changed through the OMBRIX_TELNET_PORT environment variable. There is also no setting for how much audio the sound device may buffer. Users want to choose both in the configuration window and have them saved with the other settings. Switching the telnet server on, changing its port, or switching it off should take effect when "ok" is pressed, without a restart.

PlayerSettings already stores the telnet address (telnetbind, defaulting to "127.0.0.1"), the telnetpassword and the startdaemon flag. It has no port, so the daemon's port() reads OMBRIX_TELNET_PORT and otherwise falls back to 30303. I am adding telnetport, defaulting to 30303, so the default behaviour stays the same. The environment variable keeps priority, and port() falls back to the setting only when it lies in 1..65535. I am also adding latency, defaulting to 500 ms and documented as 60..2000, because the configuration window needs a field to write it to. The ranges are enforced where the values are read or edited, not in this struct.

Beyond this struct, the daemon needs a followSettings() that restarts the server when startdaemon, the address, the port or the password change. The ini load and save code probably needs the new keys, which still needs a check. The test has to unset OMBRIX_TELNET_PORT first, because the tests' own override would otherwise win. It then checks that pressing "ok" with startdaemon checked and a free port accepts a connection immediately, and that unchecking startdaemon stops the server just as quickly.